Making a named cell heap takes four steps: allocate, initialise, free it again if initialisation fails, then name it. Every client repeats those steps, as the linked-list registration does. I want one call, GU3_MakeCellHeap_MM, that either returns a ready, named heap or returns null and leaves nothing allocated.

Right now GU1_Register_LL calls GU3_Allocate_MM and then GU3_HeapInit_MM. If initialisation fails, it calls GU3_Free_MM and returns 0. Only on success does it call GU3_SetHeapName_MM and store the heap. Any other client that builds a cell heap probably copies this sequence. A copy that forgets the free on the init-failure path leaks the block. I'm putting the sequence in one helper, gu3_make_cell_heap, next to the heap functions. It takes file and line and allocates through GU3_AllocateEx_MM, so the allocation can be recorded against the real caller rather than the helper. The exported GU3_MakeCellHeap_MM still needs declaring and wiring to it, probably passing the caller's location.

The helper returns null in two cases. If allocation fails, it returns null at once. If init fails, it frees the heap first and then returns null. It names the heap only after init succeeds. GU3_SetHeapName_MM is currently empty, so naming changes nothing observable yet. With the helper in place, GU1_Register_LL reduces to storing the result and answering 1 or 0, and it keeps its early return when the heap already exists. Other modules with the same four-step pattern still need a look so they can switch too. A test should cover three things: registration answers 1 and leaves g_main_list_heap set; a second registration answers 1 without making another heap; and a forced init failure leaves g_main_list_heap null with no block left allocated.